Each of our text parsers for kernel files carries its own private trimming helper, and they disagree. The cpuinfo parser strips any whitespace, while the meminfo and modules parsing strips only spaces, tabs and a trailing carriage return. That duplication invites drift: a fix to one copy silently misses the others, and the same input can be cleaned differently depending on which file it came from. I want all of these parsers to share one trimming behaviour defined in one place, with their results otherwise unchanged. Their line-by-line parsing should also read straightforwardly.

Today this file defines IsBlank and WithoutBlanks in its anonymous namespace. WithoutBlanks drops leading spaces and tabs, and trailing spaces, tabs and '\r'. The CpuInfo source has its own Trim built on std::isspace over std::string. I am moving trimming into a shared rules/Trim.h and calling it from both places. It probably takes and returns std::string_view, since CpuInfo now wraps its line in a string_view before calling it and constructs std::string from the results. Its exact character set still needs a look. For meminfo and modules I need it to at least remove spaces, tabs and a trailing '\r', or CRLF input would change meaning. If it follows the isspace behaviour, it is a superset of what this file trimmed before, which is fine here.

The other awkward piece is ForEachLine. It drives a lambda, so MemAvailableBytes has to simulate an early return with a found flag and an optional captured by reference. I am replacing it with TakeLine, which pops the first line off a string_view reference and returns it without the '\n'. When there is no newline, it consumes the rest of the text. Callers can then write a plain for loop over the remainder. MemAvailableBytes returns KibAsBytes of the first matching line directly, or std::nullopt if no line starts with "MemAvailable:". That preserves the old "first match wins" rule, including returning nullopt when that first line's value is malformed. ModuleNames trims each line, skips empty ones, and keeps everything up to the first space or tab, as before.

Edge cases to pin down in tests include input ending with or without a final newline, since neither should produce a spurious trailing empty line. Others are CRLF line ends, blank lines in the modules list, a MemAvailable key appearing twice with only the first honoured, and a missing key returning nullopt. For CpuInfo, keys and values padded with whitespace should still come out trimmed.